The sync engine currently reaches the transfer engine only through two loose callbacks set on SyncManager, one to cancel a folder's transfers and one to stop everything. SyncManager does not take part in the transfer engine's hand-off interface either. The two engines should meet through one typed contract in the shared hand-off header, with neither library linking the other. The sync engine should hold the transfer engine weakly, so it never keeps it alive. The shared sync test helpers must let tests record what the sync engine asks the transfer engine to stop.

Today SyncManager exposes setTransferControls with a std::function for cleartrans and another for removeall, plus cancel_trans. The tests hook in a lambda that pushes onto a local vector. The contract is untyped and it duplicates the TransHandoff surface, which SyncManager does not inherit. The callbacks probably also capture whatever keeps the transfer engine alive, so the sync engine can end up holding it past its lifetime.

I am putting a TransControl interface next to TransHandoff in the shared header, with cleartrans, removeall and getTransErrorMsgFileHash. TransHandoff gains settrans taking a weak_ptr, and SyncManager implements TransHandoff. Keeping it header-only means app_sync never links app_trans. The weak_ptr means that once the transfer engine is gone, the sync engine finds nothing to stop rather than holding a dangling or owning reference. The ordering is that the transfer engine's locks come after controllock, and the header comment should say so. The fake hand-off in the test helpers also needs settrans and a trans() accessor. Its started_ flag becomes atomic, because filler threads read it.

In this shared helper header I am adding RecordingTrans, a TransControl that records the cleared folders and counts removeall calls. Both are guarded by a mutex, since cleartrans may arrive from any thread. getTransErrorMsgFileHash returns nullopt. I am also adding logged(), which flushes QVLog and matches a line ending in info plus the cloud path. The other addition is trashed(), which returns the sorted contents of the files in the home Trash. The existing tests should keep asserting the same sequences, {"X"} and {"big","other"}, now through trans->cleared().